The roster size of twelve fighters is written as a bare literal in many places: the ending stories table and its bounds check, the fighter, portrait and sample tables, and the select loops. Adding or removing a fighter means hunting down each 12 and 13 by hand, and any one that is missed can silently index past a table. The size should be stated once and followed everywhere.

Right now the ending stories table, kStories, is declared with 13 entries, and EndingStoryLine rejects any characterId below 1 or above 12 before indexing. The same pair of literals turns up in BuiltFighter, RosterIndex, Playable, the select screen loops, the portrait table and the sound tables. These have nothing tying them together, so they can drift apart. I'll take the count from a shared roster-size header and use its range check, InRosterRange, wherever a roster number is tested. I only apply that check where the valid range starts at 1. WinSample and DefeatSample keep their explicit lower bound of 0, because entry 0 of their tables is a real sample.

Some things really do depend on there being twelve fighters. The select grid lays portraits out in two rows of six, and the music list is one track per stage plus three others. There I'll add static_asserts so a roster change fails at compile time instead of misbehaving. The first stories entry stays empty. Tests should pin that EndingStoryLine returns empty for ids 0 and one past the end, and text for 1 and the last fighter.